The strip monitor does cleanup work that the socket layer should own. When a status socket fails, the monitor closes it itself, and before each data connect it aborts a socket it has just seen in the unconnected state. The socket layer should fully close failed or ended sockets so the monitor only reacts to events.

Today the statusFailed callback passes the slot to statusSocketError, which calls m_sockets->closeStatus(slot) and then processes events. connectStripSocket returns unless dataState(slot) is Unconnected, yet it still calls abortData before connectData. Both calls make the monitor reach into socket state that the socket layer should already have cleaned up. I will make the socket layer responsible. In EpollStripSockets::readData, when a stream ends and the generation and fd checks still pass, it will call abortData(slot) instead of closing the fd and zeroing the generation by hand. That should leave the slot fully reset before dataEnded fires, though I still need to confirm that abortData really ends in the Unconnected state.

With that in place, statusSocketError no longer needs the slot. The lambda ignores it, and the header declaration changes with it. The extra abort in connectStripSocket goes away. I still need to check that the status path closes the failed socket before statusFailed runs, because the monitor will no longer do it.

Tests should pin down three things. A failed status socket stays closed until its slot is bound again. After a data stream ends, dataState is Unconnected and a reconnect succeeds. If a handler closes or reopens the slot during dataArrived, the ended path still leaves it alone.